The remote file browser cannot open some folders. When a server lists names in a single-byte code page rather than UTF-8, the shown name is a decoded guess. Clicking it sends that guess back, which is not the server's spelling, so the folder cannot be entered. Names with meaningful leading or trailing spaces, such as those in IIS DOS listings, lose those spaces on the way back. The "Folder:" label shows the raw internal path instead of something readable. Rows without a real time of day should leave the time column blank instead of showing a made-up one.

Today each row of the remote list carries only its display columns. navigate builds the target path from trimSpaces(GetFTPDirectory()) plus trimSpaces(row->text(0)). That means the path sent to the server is whatever text we rendered, with spaces stripped from both ends. The session now holds remote names and paths the way nameFromServer gives them: the server's own bytes, which are sent back unchanged. The display text of a non-UTF-8 name is a lossy decoding, so it cannot round-trip. Trimming the name also breaks names whose edge spaces are real, and the listing parser now keeps those for DOS/IIS column layouts.

I will store the name to send back on the row itself, under a Qt::UserRole data slot, and navigate will read that instead of the visible text. makeRow fills it with the first column by default, which is right whenever the listing was valid UTF-8. Only when item.RawName is not valid UTF-8 do I overwrite it with ftp::nameFromServer(item.RawName). The rows keep being built in one place, with folders and files split as before, so the "Type" sort order is unchanged. I still trim the current directory, as before. Only the row's own name stops being trimmed, since its spaces belong to the server.

Two display details go with this. The "Folder:" status should pass GetFTPDirectory() through ftp::displayPath, because the raw held form is not meant for eyes. Entries whose listing line gave only a date, as in the "Jan 02 2024" form, now report HasTime false. I should leave the HH:mm column empty for those rather than print midnight or a guessed time. The date column stays as it is.

The up row and any other rows built through makeRow get the role set from their first column, so navigating them behaves as before except that no trimming happens. A test should list a folder whose name is in a single-byte code page and check that entering it sends the original bytes. It should also check that a name with leading spaces keeps them in the path, and that a row with no time shows an empty time cell.